Screen readers get nothing useful from a message's text today. The view paints its own layout, so an assistive tool cannot read the message, find its words or their on-screen boxes, or follow the selection as it changes. There is also no cursor a keyboard user can move. The message text should be readable through the platform's accessibility interface: its text, the words' boxes, the caret and the selection, with changes announced as they happen. The keys over the text should work too. The level tag and the header's elided subtitle should read as static text. Without this the chat cannot be used with a screen reader.

The view now holds everything to do with laying out its text as private members. That covers the content, the look, the max width, the right-to-left flag and the kerned ranges. It also covers the QTextLayout, its staleness and laid-out flags, the fitting cache, the placed readings and the measurable check. Build and layout counters sit there as well. Hit testing (cursorAt, graphemeBox, nextGrapheme) is private too. That is fine while the only client is the widget's own paint and mouse code. An accessible interface, though, needs to ask for character boxes, the offset at a point, the text and the grapheme boundaries. It should ask without reaching into widget internals or duplicating the layout logic.

So I want to move the layout state and its queries into a separate MessageTextLayout object. The view keeps a single m_layout member. content(), maxWidth(), buildCount() and layoutCount() become thin forwards to it, and a public textLayout() accessor hands the layout to anyone who needs to paint or hit-test against it. The alternative would be to make the existing private helpers public on the widget. That would expose a pile of mutable caching details and tie the accessibility code to QWidget. The extracted type can also be exercised in tests on its own.

One subtlety is the width. A hidden view's width can change without a resize event, so the layout can't rely on being told. I'm making m_layout mutable and syncing it with the view's current width whenever it is read, through textLayout() and the other readers. That keeps const queries like lineHeight(), kerningAt() and the reading positions correct even when the view was resized while hidden. The mutable flags that used to live on the widget move with it, so the const-correctness story doesn't change in kind.

For the accessible side I need a caret. m_position already exists as the moving end of the selection, so cursorPosition() simply returns it. setCursorPosition() collapses the selection onto the new position, the way a text cursor does. Selection changes have to be announced. A new notifySelection(oldAnchor, oldPosition) gets the previous ends so it can tell whether the caret moved, the selection changed, or both, and send the matching accessibility events. It should probably run from setSelectionQuietly and from anything else that moves the ends. The header comment changes too: the view now shows a layout and handles mouse and keys, and screen readers read it through its accessible interface.

Alongside this, the small header widgets need to read as something. LevelTag and ElidedLabel get accessibility factories installed once through a static lambda, reporting them as StaticText. ElidedLabel sets its accessible name to the full text on every change, so the elided part is still read and the change is signalled. While in the header, the subtitle row stops stretching the label and adds a trailing stretch, so the tag sits right after the text.

Tests should pin down several things. Equal content still causes no rebuild, and a width change alone re-lays out without rebuilding, both checked through the forwarded counters. textLayout() reflects a width set while the view is hidden. setCursorPosition empties the selection and cursorPosition reports it. Selection changes emit the expected accessibility events, and a selection that doesn't change emits none. The accessible text and character rectangles should agree with what the layout hit-tests, including for right-to-left text and text with readings.